The restore engine opens message boxes on its own. It shows each incomplete table's report of refused rows, asks whether to go on, and shows its failures. Its only controls are a box title and a switch that mutes failures. Because of this, a caller without a UI, or with its own way of asking, such as the upgrade tool or tests, cannot drive the questions or decide how failures are shown. The engine should open no box at all. Its callers should supply the answers and show the outcome. The main program's restore must look and behave exactly as it does today.

Today `restaurar` does the showing itself. Once the first pass has been rolled back, it walks `planoDeCopia()` and, for every table that could not be copied whole, calls `plataforma::mensagem` with the report (critical icon, OK) and then `plataforma::pergunta` with the plan's question, with Yes preselected, under `o.tituloCaixas`. A local `mostrar` lambda used by `terminar` puts every refusal or failure in an OK box with no icon, unless `mostrarFalhas` is false. `BprRestore` sits in this header and its source. It only passes on the wait window, sets up the compaction's disk-full box and returns `confirmado()`. The engine is therefore tied to the platform's boxes, and the title and the mute switch are the only levers a caller has.

I want the engine free of UI. The question becomes a callback in `Opcoes`, `continuar(relatorio, pergunta)`, which is called once per incomplete table in plan order. True means go on. If the callback is not set, that counts as No, so a caller that installs nothing never gets a silent second pass and commit. For failures I considered handing the engine a second callback, but a flag on `Resultado` is simpler. Since the caller already holds `mensagem`, an `avisar` flag set by `terminar` is enough to tell it to show that text. The compaction failure after the commit already goes through `avisoCompactacao`. The comment has to say that it does not raise `avisar`, so it is never shown twice. With this, `tituloCaixas` and `mostrarFalhas` have no reason to exist and go away, and the header no longer needs the platform's title.

The boxes move to the maintenance side. A helper builds `Opcoes` whose `continuar` shows the report and then asks the question, and whose `avisoCompactacao` shows a critical box. `BprRestore` moves next to that helper, keeps its signature, shows `r.mensagem` when `r.avisar` is set, and returns `confirmado()`. The main program then sees the same boxes in the same order as before. Anything that included the restore header only to reach `BprRestore` will probably need the maintenance header instead. That needs a look, and so does the upgrade tool, which sets `tituloCaixas` and has to provide its own `continuar` now. The header comment and its example should describe the new contract.

Tests can now run without boxes. They should check several things: `continuar` is called once per incomplete table, in plan order, and gets the report and the question. A No on any table leaves the database untouched. An unset callback behaves like No. All Yes answers commit. `avisar` is set on a refusal or failure but not when only the compaction fails after a commit. `BprRestore` still returns true in that last case.